The undo report prints registry paths, value names, profile SIDs, user names and hive file paths exactly as stored. When one of these holds a control character, a newline, NEL or a Unicode line separator, the note breaks across lines or hides characters. The reader then sees a different name from the one the plan itself shows for the same key. Undo notes should escape these names the same way the plan does, so that a key named in the plan can be matched to the same key named in the undo notes. Ordinary names should read as they do now.

Every name and path in the undo planning notes is built with ToUtf8. Describe joins the root name and path and quotes the value name. ReachOf opens each note with the profile SID and quotes the user name in several refusal and success messages. HiveNotInBase returns the hive file path. PlanUndoIn prefixes its unrestorable entries and scopes with "profile " and the SID. All of these pass text straight through to UTF-8. A key or value name is whatever the registry allows, so a name holding a line feed, a NEL (U+0085) or a line separator (U+2028) produces a note that looks like two lines or like a shorter name. User names and hive paths come from profile data and can carry the same characters.

The plan side already escapes these names. Its tests expect a key ending in NEL, x and U+2028 to print as V\x85x\u2028, and Quote now builds its output on DisplayText instead of its own loop over control characters. The undo notes are the odd ones out. The fix is to send every outside-sourced name in these notes through DisplayText, with the same options the plan uses for paths and names, so both halves of the output spell a name the same way.

I'll add one small helper in the anonymous namespace, Shown, that calls DisplayText with kLetteredControls. That keeps the options in one place, and the comment can say why: these are names escaped as the plan shows them. I'm not reusing Quote. It adds its own quotation marks and cuts text past 60 units. These notes place their quotes by hand around value and user names, and leave paths and SIDs unquoted, and a registry path should not be truncated in an undo report. Quote also passes a different option set, with a trailing true that I don't want here. What that flag does needs a look before I rely on it anywhere.

Scope matters. I'll convert only text that comes from outside the program: the joined root and path, valueName, the SID, userName and load.file. group->target and kAllUsersTarget are probably the program's own fixed target names, so those can stay on ToUtf8. Notes built from std::to_string counts and the unread->second reason string are not touched. HiveNotInBase returns an empty string when every hive is held, and callers test it with empty(). Escaping a non-empty path never yields an empty string, so that check still works. RootName output is plain ASCII and is unchanged by escaping, and the "(default)" spelling for an empty value name stays as it is.

Escaping applies only to the displayed text. The comparisons in ReachOf still use the raw userName: EqualsIgnoreAsciiCase, GroupTarget, the kMaxAccountName length check, and the WritePackageLine probe. Reach.target also keeps the raw name. So which profile a line reaches does not change, only how the note spells it. Surrogate pairs for characters outside the basic plane should come through whole, as they did with ToUtf8, provided DisplayText keeps them together. That is probably the case, since Quote now depends on it too.

A test should undo a change under a key whose name holds a NEL and a U+2028, with a value name holding a control character. It should check that the undo description spells them as \x85 and \u2028, the same way the plan test does for that key. A second case should give a profile a user name with a control character and check the reach note. Plain names should come out byte-for-byte as before.